The batched tridiagonal solve handles only eight lanes at a time. When a momentum-y group builds its rows, each row it reads down a column costs a fresh cache line, and eight columns use only part of that line. The lanes' rows should be built and solved in wider groups, so that each fetched line is used more fully, while the results stay bit-identical to solving each face on its own.

Today kLanes is 8, so TRISOL_LANES and the y group build work on eight lines at once. In y_group_rows each pack of W lanes walks its own range of rows from lo to hi, one pack after another. Going down a column, every row is a new cache line, so every pack fetches the same grid rows again. I want two things. First, sixteen lanes, so that a y group spans sixteen columns and uses two cache lines of each row it reads. Second, all packs of a group built in one pass over the rows: the packs are collected first, with lo and hi taken over every packed lane, and then, for each row, every pack is built in turn. The header comment needs to say why the count is sixteen.

Widening kLanes also widens the arrays sized by it, such as the per-pack bookkeeping array and the test's column/first/last arrays. The interleaved loop takes in rows that some packs do not cover, but that was already true within a pack, whose lanes have different first and last faces. So the existing per-lane handling of rows outside a lane's line has to keep covering this. A test should fill a group larger than eight: several packs, two lines in one column, and non-packed lanes at the end. It should check that the rows match momlny_row exactly, with packs of both four and two.